Writing a large COPC file uses far more memory than the points themselves need, and it can fail badly when memory runs short. While nodes are compressed at close, chunks can pile up in memory, and the placement bookkeeping is still held. Node record storage can hold much more than it uses. An allocation failure, or a point source that throws, escapes the writer instead of being reported through its normal error result. I want peak memory kept close to the size of the records, and these failures returned as ordinary write or close errors. The output must stay the same whatever the worker count.

Today each node keeps its raw records in a NodeBuffer backed by one std::vector. The header comment says it grows by a quarter at a time. Even so, every reallocation copies the whole buffer and briefly holds old and new storage together. Under the stochastic rule, every placed point stays in memory until close, so this overhead scales with the whole dataset. At close, `take()` moves each vector into a PendingNode, and flush_nodes compresses them. Meanwhile `occupied_cells` stays fully allocated through compression, even though placement is finished.

The worse peak is in the threaded path of flush_nodes. Workers claim indices through an atomic `next` with nothing holding them back. If the writing thread is slow, compressed bytes for many nodes sit in `slots` waiting to be appended. I plan to replace the atomic with a mutex-guarded `claimed`/`written` pair and one condition variable. A worker may claim node i only while `claimed < written + window`, where window is twice the thread count. The writer waits for slot i, appends the chunk, then advances `written` and notifies. Claims run ahead of `written` by less than window, and every slot up to `written` gets filled, so this cannot deadlock. The stop flag moves under the same mutex so the wait predicate sees it. Chunks are still appended in list order, and a chunk's bytes depend only on its records, so the worker count still cannot change the file.

For storage, NodeBuffer becomes fixed pages of whole records, `kRecordsPerPage` = 128. Growth never copies, and waste is at most one page per node. `shrink_by` becomes `pop` of the last record, and `take` becomes `copy_to` plus `clear`. That means callers elsewhere in the writer state need updating. Compression wants a contiguous span, so the sequential path copies into a reusable `s.scratch` vector on the state, and each worker keeps its own `records` vector. Each node's pages are cleared right after copying, so source memory shrinks as compression proceeds. Before building the node list, I reset `occupied_cells` to an empty CellSet. On glibc I also call `malloc_trim(0)`, because worker threads allocate from their own arenas and would not reuse what the main thread freed.

On failure handling, the placement loop in `write` goes inside a try. A bad_alloc or a throwing source becomes a placement error, and close still runs, so the points already placed form complete records. `close` wraps `finish()` the same way, so an exception marks the writer failed instead of escaping. Starting threads can also throw. I keep whichever workers did start, and if none started I fall back to the sequential lambda. At the end I set stop, notify, and clear `workers` explicitly, so they are joined before the mutex, slots and nodes they reference are destroyed.

Edge cases: with one node or one thread, flush_nodes stays sequential. A compression error in slot i breaks the loop, and the remaining workers see stop and leave. A claimed slot whose error is never read is just dropped. `threads` needs a cast to unsigned because the min is taken over size_t. I am also reflowing long lines to a narrower width, which changes no behaviour.

Tests should check that output is byte-identical for one and several worker threads. NodeBuffer needs append, pop and copy_to checks across page boundaries. A source that throws partway should give an io error from `write`, leave the writer closed, and produce a readable file holding the points placed before the throw. The fallback when no threads can start is hard to trigger, so it probably relies on review rather than a test.